A document's history keeps each change's tail in its canonical encoding. When someone pastes a large block of text, that change costs roughly a dozen bytes per character in memory, for as long as the document is open. Long changes should be held in a much more compact form. Change bytes, merges and everything else read from history must still produce exactly the same canonical output.

Right now each record in the causal graph stores a time, then a flags varint, the dependency deltas, the tail length and the tail bytes. The flags varint uses bit 0 for has_message, and the dependency count is the rest, shifted down by one. The tail is always canonical, so callers like change_bytes and merge use graph.tail directly. To store a compact form, the record has to say which form it holds. I'll take bit 1 of the flags for a packed marker and move ndeps up to start at bit 2. add gets a packed argument and details exposes d.packed. The reserve bound stays as it is, since the flags varint still fits in kMaxVarintBytes.

I keep the graph unaware of how to pack and unpack, because that logic lives with the compact-ops code. The document decides whether a tail is packed and handles unpacking. Every caller that read graph.tail expecting canonical bytes now has to go through a canonical-tail helper. Any other readers of tail still need checking. Records with no message or no deps must still decode correctly under the new bit layout. Tests should round-trip a record through add and details with packed both true and false, with several deps and with a message. They should also check that change_bytes of a large pasted change is byte-identical to the committed bytes.